Asking for a table change stamp currently queries the catalog on every call to confirm that triggers still cover every watched table. Stamps are read often, so this adds a catalog lookup to every read even though triggers and tables rarely change. The stamp should cost little in the common case. It must still notice when another connection drops the triggers: without them, changes to a rule table move no counter, and bookings would go on using stale results.

Right now `TableChangeCounter::stamp` checks that the counter table exists in the schema. It then compares the triggers whose names fall between the prefix from `triggerName` and that prefix with its last character raised by one against the watched tables. Only when they match does it trust the counter. That is correct, but it costs a catalog query on every call. The cover can only change when someone creates or drops a table or trigger. So if the engine exposes a schema version, I only need to repeat the catalog check when that version moves.

My plan is to move the current body into a private `checkedStamp`. I will add an optional `schemaVersionQuery` to `Dialect`, empty by default and backed on SQLite by `pragma_schema_version`. `stamp` will then read the counter for `m_group` and the version in one prepared statement, so `StatementCache` needs room for 3. If the version equals `m_coveredAtVersion`, I return the counter directly, and a null counter becomes nullopt. Otherwise I run `checkedStamp` and remember the version only when that gives a result.

Some cases need care. The version is read before the catalog check, so a change in between leaves an older version cached and the next call looks again. That is the safe direction. A missing counter table, or a failed read, clears the cache. A dialect with an empty version query keeps the old check-every-time behaviour. The test should drop every `provchg` trigger from a second connection, change a rule table there, and then require that a booker which already cached the cover sees fresh bookings matching a new connection's.